The message-box title test still spells its strings the older way, with QStringLiteral, while the other test files are moving to Qt's string-literal suffixes. The rows of boxShowsWholeTitleAndOnlyClose_data and the failure message in boxShowsWholeTitleAndOnlyClose should use that shorter form. The test's behaviour must not change: same row names, same titles and texts, same message. The point is a single consistent style across the test suite, which is easier to read and review.

The data function builds three rows: the program's title over a short text, a long title over one word, and a title of capitals. Each row pairs a title and a text, both written as QStringLiteral. The test function then checks that the title's right edge stays clear of the Wayland buttons. When it does not, it reports a message built from QStringLiteral("the title ends at %1 of %2") with two arg calls. Nothing is wrong with what the test does. The need is consistency: the other tests are switching to the u"..."_s suffix and "..."_L1, and this file should follow.

I bring the suffixes into scope with a file-level using namespace Qt::StringLiterals, the same way the other test files do. I could use QLatin1String or plain const char in places instead, but that would give a third style. Also, the columns are declared as QString, so a QString literal from _s fits them exactly. With shorter literals, two of the rows fit on one line; the first row stays split across two lines.

Every string must keep its exact characters, the capitals row and the text containing "?" included. The row names stay as plain C strings, because newRow takes const char*. In the failure message, _s has to bind to the literal before .arg is called. It does, since the suffix is part of the literal token. No new test is needed. The existing rows should still run and pass exactly as before, which shows the rewrite changed no data.